In the A/Ci window there is no way to leave a measured point out of the standard fit from the user interface. An outlier has to stay in the fit unless the data itself is edited. Users want two things. First, a click on a measured point in the chart should exclude it from the standard fit, and a second click should bring it back. Second, the grid's popup menu should offer the same toggle. Excluded points should stay visible on the chart, drawn differently from the rest.

The window builds its chart with the measured, Wc, Wj, Wp and standard-fit series. It does not react to clicks on points. The grid popup menu has copy and paste commands but nothing for excluding a point. The state object already keeps a set of excluded rows and has toggleStandardFitExclusion(row). The work on that side now adds a Series_Excluded, drawn hollow; a measuredPointRow(index) that maps a series index back to its grid row, returning 0 for none; and aciPopupExclude with its click handler. The window needs to wire these up. I pass Series_Excluded to makeChart so it gets drawn. I register onPointClicked on Series_LightAssim and run the toggle inside run(), so errors and redraws go through the usual path. I skip the toggle when the row comes back as 0, because the index can be stale after rows are inserted or deleted.

For the menu, I add a separator and the exclude command under copy and paste. I use followMenuItem so the caption ("Exclude Point" or "Include Point") and the enabled state come from the state item. That logic stays in the core, where it can be tested, instead of being worked out in Qt code. The AQ window gets the same wiring. Tests in the core already cover toggling, the hollow series, and how exclusions move with inserted and deleted rows. The Qt glue is thin enough that I will check it by hand.